On a vector layer, once the editor has left the stroke's scale/rotate box, the transform tool stays selected but clicking it again does nothing. The box cannot be brought back without switching to another tool and then back. Re-choosing the already-active transform tool should restart the transform and show the box again, with the editor buttons matching that mode.

Today SelectTool returns early when tool equals mTool, so a second click on the transform tool is ignored. On a vector layer the editor can drop out of the SCALE_ROTATE box while mTool still says TOOL_TRANSFORM, which leaves the user stuck. A second gap is in the normal path: when switching to transform it calls StartMovingLayer but never syncs the editor buttons, so even a fresh start can leave them showing the wrong mode. I split the early return so the range check still guards everything. A repeat of the same tool still returns, but first restarts the transform when it is TOOL_TRANSFORM, mPainter exists and no scalable image is being placed. During placement a repeat click must not restart anything, and an image placement keeps its own cancel logic. I put the start logic in one local lambda so both paths do the same thing. It calls StartMovingLayer, then, only if the editor exists, has a path and is in SCALE_ROTATE, calls SetEditorButtonsByMod(EditorMods::SCALE_ROTATE).

The guard on GetPath and GetMod matters. On a raster layer StartMovingLayer probably does not enter SCALE_ROTATE on a path, and setting the buttons then would be wrong. I only sync them when the editor really went into that mode. The lambda reads mPainter with no null check, so the fresh-switch path relies on the existing code before that branch. I still need to check that StartMovingLayer is safe to call while already moving a layer. Tests should pin three cases: clicking transform twice on a vector layer after leaving the box restores the box and the buttons. A repeat click during scalable image placement changes nothing. Other repeated tools stay no-ops.